When the popup holds the keyboard and the user presses Escape to clear a filter query, the global key monitor sees the same Escape a second time and acts on it too, often hiding the popup. Escape typed into the popup should be handled once, by the popup only.

Today PopupController::globalKeyDown only checks whether the key is Escape before acting. Keys typed into the panel go through panelKeyDown, but the global monitor probably observes them too. An Escape meant to clear a query is then handled twice: the panel clears the query and the global path reacts as well, which the test suggests means hiding the popup. The controller has no way to tell which keys the panel already got, so I add a pure virtual hasKeyboard to the panel interface and skip the global Escape whenever the panel holds the keyboard.

On the Qt side, PopupWindow already retries setKeyboardGrabEnabled in confirmGrab but throws the result away. I keep it in a keyboardGrabbed_ member, clear it in giveBackKeyboard, and report the keyboard as held when the widget is visible and either the grab succeeded or the window is active. That covers xcb and the platforms where confirmGrab returns early. Every other panel implementation must override the new method, including the fakes. The test sets the fake's keyboard flag, sets a query, sends Escape to the panel and then to the monitor, and checks the popup stays visible.